When a large file turns out not to compress, packing gives up and the file is read again to be stored. Meanwhile the updater has read and packed pieces far past the give-up point for nothing. Reading should stop there until packing is known to pay, so no input is read twice in vain.

Today the updater starts pieces for a job whenever pieces_wanted is set and next_piece is below end, up to the in-flight limit. The give-up threshold kGiveUpAfter lives privately in another file, where the builder decides to stop packing once that much input has gone in without a saving. So a big incompressible file gets read ahead well past that threshold, and then it is read again to be stored. I move kGiveUpAfter into this header next to kPieceSize so the updater can use it. I also give EntryBuilder an original() accessor for the bytes added so far.

In the updater, each Job gets a hold_at cap, starting at kGiveUpAfter, and StartWork stops at the smaller of end and hold_at. When the write loop sees packing still going with original() at or past the threshold, it lifts the cap to UINT64_MAX.

There is a catch. The write loop pops the job out of window_ before WriteStep writes it, so StartWork would never feed it again after the cap lifts. I keep a writing_job_ pointer and feed that job first, skipping it if it is cancelled.

The count is per piece, so the cap falls at the same place whatever the thread count. A test should check that a file which does not compress reads nothing past the threshold before it is stored. It should also check that a file which does compress still gets all its pieces after the cap is lifted.